The QXButton test file doesn't match the project's formatter output. It has a blank line after the first include, a boolean condition and a call wrapped at a narrower column than the rest of the tree uses, and some uneven padding in a table of test cases. The other button sources and tests are being reformatted to the same style, and this file should come out clean under the formatter too. Test behaviour must not change.

The file currently keeps a blank line between "ButtonTestSupport.h" and the remaining includes. The `between` helper splits its final two conditions across lines. The `performKeyEquivalent` expectation breaks inside the call arguments. The `cases[]` table in `AStatesOwnImageIsDrawnUntinted` has an extra space before `{true, true, true, kRed}`. All of this looks like output from an older, narrower formatter configuration. The sibling files show the new style: a wider column limit, with a line broken after the opening parenthesis or after `=` and the whole expression moved to the next line. I'll apply that style here so this file matches them.

This should be done by the formatter, not by hand-editing the rest of the file, so its output stays reproducible. Dropping the blank line after the first include merges the includes into one block, which lets the formatter re-sort them. The current order already looks sorted, but it's worth a look in case the order changes. No logic changes. The `between` thresholds (0.02 and 0.98), the case values, and the expected "ok:" action all stay as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again on the file should leave it untouched.